Our minimal Windows API header only covers opening, reading, sizing and closing files. That is not enough for code that needs to write files, seek within them, truncate them, tell what kind of handle it holds, query per-handle file information, or check a path's attributes. Such code cannot compile against the header today. We want the header to expose these standard Win32 file operations, with the usual structures and constants and the usual names and signatures. Callers should then be able to use them exactly as they would against the real Windows headers.

Today the header defines a handful of CreateFile dispositions, FILE_ATTRIBUTE_NORMAL, INVALID_FILE_SIZE and SECURITY_ATTRIBUTES. It declares CreateFileA, ReadFile, GetFileSize and CloseHandle, plus MulDiv. That is a read-only view of the file API. Anything that writes, seeks, truncates or inspects a file has nothing to link against. Since this header stands in for the system headers, the gap shows up as missing declarations at compile time, not as anything subtle at runtime.

The need is simple: declare WriteFile, SetFilePointer, SetEndOfFile, GetFileType, GetFileInformationByHandle and GetFileAttributesA with their documented Win32 signatures and WINAPI calling convention. I also need the types and constants they depend on. That means FILETIME and BY_HANDLE_FILE_INFORMATION with the documented field order. It means the seek origins FILE_BEGIN, FILE_CURRENT and FILE_END, and INVALID_SET_FILE_POINTER as (DWORD)-1. It means the FILE_TYPE_* values, INVALID_FILE_ATTRIBUTES, and the directory, device and reparse-point attribute bits. Finally it means FILE_FLAG_OPEN_REPARSE_POINT so CreateFileA can open a link itself. The header seems to lack a PLONG, so I add it as LONG*.

I could pull in the real Windows headers instead, or declare only the functions one caller needs today. The file's approach is already a hand-written subset, kept small and laid out to match the real ABI. Declaring the full related group at once, with structs matching the real layout field for field, fits that approach. It also saves me from coming back for each missing piece. Struct layout matters most here. GetFileInformationByHandle writes into caller memory, so a wrong field order or size would silently corrupt data. I keep every field as DWORD or FILETIME in the documented sequence.

Edge cases to keep in mind: SetFilePointer returns INVALID_SET_FILE_POINTER both on error and for a legitimate low 32 bits of 0xFFFFFFFF when a high part is passed. Callers must check the last error in that case. GetFileAttributesA signals failure with INVALID_FILE_ATTRIBUTES, which also has every attribute bit set. A caller that tests for FILE_ATTRIBUTE_DIRECTORY without first comparing against that value will misread a missing path as a directory. The new names must not collide with existing definitions of the same names elsewhere in the project; that still needs a look.

Alongside this, the D3DX stub header gains D3DXGetImageInfoFromFileA, which probably serves the same callers. A test should check the layout: sizeof(FILETIME) is 8, and BY_HANDLE_FILE_INFORMATION has its fields at the documented offsets. It should also check that the constant values match the documented ones, and that a small program calling each new function compiles and links against the target's kernel32.